Attribute reads and writes in the native extension modules (the MCP session module, the MCP client, the sandbox backends) are written through the binding library's attribute accessor objects. This is mixed in with the other shared helpers these modules already use for calls and method calls, so the same operation reads two ways. Every attribute get and set that takes a prebuilt name should go through one consistent path, shared by all the modules, so the code reads uniformly. Observable behaviour must not change: same values, same exceptions, same messages.

Right now this module reads attributes with pybind11's `obj.attr("name"_n)` and writes them with `obj.attr("name"_n) = value`. Each of those builds a lazy accessor that does the real getattr or setattr only when it is converted or assigned. Around it, the code already goes through small shared helpers: `call_method`, `call`, `truthy`, `raise`, `builtin`. So attribute access is the one common operation still written in the library's own idiom. The same pattern runs through the sibling modules for the MCP client and the sandboxes, and they are moving together.

I want a free `attr(obj, name)` that returns a plain `py::object` and a `set_attr(obj, name, value)` for stores. That way a getattr and a setattr are each one explicit call at the call site, and I never have to think about when an accessor resolves. Keeping `.attr()` and just wrapping it more neatly would leave the two idioms side by side. Making both helpers take a handle for the name also covers the cases where the name is a runtime value, like `attr(logs, stream)` and `attr(self, handle_name)` in the other modules. I am replacing only the forms that take a prebuilt `_n` name or a handle. The loop that adds the configuration shapes still calls `config_mod.attr(shape)` with a C string, and `py::hasattr` and `py::getattr` with a default stay as they are. Those are different operations, so that is deliberate and not a miss.

The edge cases are about evaluation order and what the result is used for. In `watch_response`, the old assignment read `response.stream` inside the right-hand side of an accessor store. With `set_attr(response, "stream"_n, ResponseStream(attr(response, "stream"_n), ...))` the read happens while the arguments are evaluated, strictly before the store, which is what the old code effectively did. Several results are used straight away. `attr(signature, "parameters"_n)` is subscripted, `attr(self, "_kind"_n)` is cast to int, `attr(self, "_exit_stack"_n)` is tested with `is_none()`, and `attr(failure.type(), "__name__"_n)` is wrapped in `py::str`. All of that works on a `py::object`. Results assigned to `Local<>` or `py::tuple` need `Local` and the pybind casts to accept a `py::object`, which they already do for `call_method` results. In `context_aexit` the stack is still held in a local before `_exit_stack` is reset, so the ordering comment stays true.

Exceptions need one check. A missing attribute must still raise `AttributeError` as a Python exception, and it has to be catchable the same way by `attempt`/`attempt_call`. `request_id` depends on that when it reads `request.content` inside `attempt_call`. So the helper has to raise `error_already_set` on failure, just as the accessor did.

Beyond this file, every module that uses these helpers must have them declared in the shared header, probably next to `call_method`. The other modules' call sites change in the same pass, so no file is left using both idioms. Chained reads like `result.attr("logs"_n).attr("stdout"_n)` in the sandbox code also need converting by hand.

Since nothing should change in behaviour, the existing tests are the main guard. I would make sure they cover these paths: opening a session twice raises "The MCP session is already open", and exiting one that was never opened raises "The MCP session is not open". A timed-out POST stream yields the "Timed out: nothing arrived..." answer with the read timeout from `request.extensions`. An unnamed failure falls back to the exception type's `__name__`. The response hook replaces `response.stream` only for POST. A missing attribute on a server result surfaces as `AttributeError`.